Converting a data file whose full path runs past 260 characters fails on Windows. The converter cannot create its hidden temporary file beside the output, cannot move that file into place, and cannot clean up after itself. Input files and calibration files at such depths also fail to open. Deeply nested project folders are common, so both programs should read, write, replace and remove files at any path length, just as they do for short paths.

Today every path that reaches a wide Win32 call goes through `wideFromUtf8`. That is a plain text conversion, so the classic MAX_PATH limit still applies. `createTemporary` builds a name with `temporaryNameBeside` and hands it to `CreateFileW` with `CREATE_NEW`. `putInPlace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeTemporary` calls `DeleteFileW`. Outside this file, `openRegularFile` uses `_wfopen`, `removeIfUnheld` uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and `openCalFileShared` opens calibration files. All of them fail once the path is long.

The manifest's `longPathAware` setting helps only where the OS policy allows it. So I want one helper, `widePathFromUtf8` in a new `core/windows/long_path.h`, that converts to wide text and gives long absolute paths the extended-length form. I also want to set longPathAware in both programs' manifests. A single helper means every call site changes the same way, and the cleanup path and the create path always agree on the spelling of the same file.

The extended form turns off normalisation, so the helper has to deal with forward slashes, relative paths and UNC shares. Those details still need checking in its implementation. The wide string registered with `pendingSlots.add` must stay the same string the file was created under, so stale cleanup can find it.

Tests should check that the manifest carries `>true</longPathAware>` for both programs. Ideally they should also create, replace and delete a temporary file past 260 characters.